In the CAD editor, when a user types a command text (for example a heat demand "FT=1500,7") while the visible layer hides that kind of command, the text is stored but does not appear. The user cannot tell whether the placement worked. The just-inserted text should be drawn anyway, and the status line should say which layer it went to, which layer hides it, and that F7 shows all texts. Switching layers or deleting the text should drop this exception.

Today the view filters command texts by the current layer alone. If I place "FT=1500,7" while layer 1 is active and the command belongs to layer 2, it lands in the texts array as entry 3 and disappears at once. I want a narrow exception tied only to the last insertion. The editor remembers the index of the text it just placed, and the filter lets that one index through. Every other command still follows its layer, so "QH=2" on layer 2 stays hidden on layer 1. I'd rather not auto-switch the layer, because that would change what the user chose to look at.

The status line gets a bracketed note built from the text number, the target layer, the current layer and the F7 hint: "[testo 3 inserito sul piano 2, nascosto sul piano 1: F7=tutti i testi]". Choosing a layer (cambia_piano_cad) clears the remembered index, and so does deleting the text. Otherwise a deletion would leave a stale index pointing at a shifted entry. The test places the text with the mouse on layer 1 and checks that it is drawn while the other command is not, and that the note appears. After switching to layer 3, neither the text nor the note should remain.